The UTF-8 helper header is moving out of the general `lib` directory into a `text` area, so the outline symbol collector has to pick it up from its new location. While in this file, I'd also like misuse of the collector's starting depth to fail loudly in debug builds and not be silently accepted.

The symbol collector includes the UTF-8 helpers through "lib/utf8.h". That header is being relocated under "text/", so the old include path will stop resolving. I only switch the include to "text/utf8.h" and keep it alphabetically ordered among the project includes. I don't add a forwarding header at the old path, because that would leave two names for one thing. Any other files that include the old path probably need the same update, and the build system may need the new file location. I still need to check that.

collect_symbols takes a caller-supplied depth and passes it straight to walk_children. Callers are apparently only meant to start at the top level or one level down, so I add assert(depth <= 1) and include <cassert> for it. Release builds are unaffected. A debug test could check that calls with depth 0 and 1 still produce the same symbols.